When the fast datalog read-out hits one block that fails or arrives short, it stops there. Every reading still waiting in the meter behind that block is lost. A single unanswered request for the reading count also abandons the whole run. The read-out should keep going past a bad block, stopping only when the meter has clearly gone away. It should count how many held readings never arrived and record where in the ring short blocks left holes, so the user can be told before saving. The count request should be retried as persistently as a poll.

Today F_LogFastRate_ReadData asks QueryDatalogCount once. A negative answer marks readFailed_ and reads nothing. The total is clamped to SampleRingCapacity, and the block loop runs only while readoutEnded_ is false. F_LogFastRate_ReadProcess sets that flag as soon as ReadDatalogWords returns fewer words than asked, whether the transfer failed or was cut. So one hiccup in the middle of a long read-out ends it, and the meter keeps the rest unread. The comment claims "a block that came short or failed has nothing behind it", but that is not how the meter behaves. After a cut transfer the meter treats the block's words as sent and moves on. After a failed transfer nothing reached the meter, so it still holds those words for the next request. Either way there is more to read.

I am dropping readoutEnded_ and letting the loop always run to the last block. Each block adds count minus the words received to a new notReceived_ counter. The two kinds of failure still have to be told apart. A failed transfer (LastVisaStatus below zero) still sets readFailed_, so ShowLogReadError appears once at the end as before. A short transfer that did not fail means readings were lost at a specific spot, so I record a gap at the current SampleRingCount with the missing amount. This is probably a ReadoutGap from the acquisition poll header, and it is exposed with the counter through accessors so the caller can report it before the save. I also considered retrying a failed block. But the meter keeps a failed block's words, and the later blocks ask for them anyway, so retrying adds nothing.

Running every block has a cost when the meter is truly gone, because each request could wait out its time-out. I therefore track failedInARow_, reset by any block that did not fail. Once it exceeds MaxPollMisses, the remaining blocks are counted as not received without being requested. The count query gets the same tolerance: up to MaxPollMisses plus one attempts, matching what a poll allows. The clamp to SampleRingCapacity goes away and the total becomes just max(count, 0). I still need to check that AppendDatalogRecords copes with a count larger than the ring.

Separately, SaveDatabase builds its ReplacingFile for the database library. That library opens the file by name rather than through our handle, so the constructor gets its second argument set. I should confirm exactly what that flag does in ReplacingFile.

Tests should pin down the following. For a failed, a cut, and an empty second block out of 2500, the request lengths stay 4000, 4000, 2000. The stored count reflects whether the meter kept the words. The not-received count equals 2500 minus stored. Only the failed case shows "Log read data error!". A count that goes unanswered every time, whether by error, garbled reply, or short reply, ends up as a log read error only after the full number of retries.